Several test files and a header no longer match the project's formatting style. Some lines run past the column limit. The `LoadedCatalogue` call in the catalogue prompt test has awkward continuation indentation, and some trailing comments in an enum are not aligned. I want the sources brought back into line with the formatter so that a format check passes and later real edits don't carry unrelated whitespace noise.

In the terminal-face tests, the yes/no question loop has an `EXPECT_NE` on the "Writing a.txt failed. Retry? [y/N] " prompt that puts the streamed `results[i].shown` on the same line, and that makes it too long. In `PromptsAndClosingLineComeFromTheCatalogue`, the nested `module_bytes(record(...) + record(...))` argument to `LoadedCatalogue` is wrapped against the opening parenthesis, so it drifts far to the right. Neither problem is behavioural. The code reads the way it would if it had been written or edited without running the formatter. The similar volume, module and message-box files probably need the same treatment.

I will wrap these by hand to match the formatter's output. The stream continuation goes on its own line, indented four spaces. The catalogue constructor breaks right after its opening parenthesis so the records can sit together. I keep every token, string literal and expectation exactly as it is, because a reformat must not change what the tests check. No new test is needed. The existing tests should behave identically, and the real check is that running the formatter over these files leaves them unchanged.